The message boxes shown when an online session ends with a message, or when hosting or joining fails, still carry the old "Korvalen" title. The game now goes by "OZNAM", and these dialogs should show that name so players see the current branding.

Two places call MessageBoxA with the literal title "Korvalen". One is session_over, which shows session.end_message when it is non-empty, using a stop icon if session.exit_code is set and an information icon otherwise. The other is run_online, which shows the error text when net_host or net_join fails, before calling record_finish and returning 1. Both titles are hard-coded strings, so the fix is to replace each with "OZNAM". The icon choice, net_close, record_finish and return values all stay the same.

I could pull the title into one shared constant. But with only two call sites here, a plain string swap is the smallest change and matches how the code is written now. Other files probably hold the old name too, such as window titles or other dialogs, and I still need to search the whole project for "Korvalen". There is little to test beyond checking that both dialogs, including the failed-connection path, show the new title.